The manifest screen that runs before toml++ 3.3 parses a manifest still lets through text that trips the parser. A backslash inside a basic or multi-line basic string followed by a character beyond ASCII (directly, or after spaces and line ends) sends toml++ 3.3 into its "unreachable" branch. Separately, the screen decides too loosely where a quote opens a string. Inside a bare value such as "3.'x'", it treats the quote as a string, so non-ASCII text the parser actually reads outside strings goes unchecked. Both kinds of input should be rejected with a line number and a clear reason.

screenManifest walks the text once with a small state machine: Outside, Comment, and the four string kinds. Outside strings it reports characters beyond ASCII and a date followed by "T" with no time. To know when a string begins, it checks whether the previous character is one of "\n=[,{.". In Basic and MultiBasic it treats a backslash as an escape and skips the next character unless that is a line end. Nothing inside strings is reported today.

The first gap is the backslash. When toml++ 3.3 meets one in a basic string, it skips spaces and line ends (the line-ending backslash form) and then asks whether the next character is whitespace. If that character is beyond ASCII, it lands in its unreachable branch. No valid escape starts with such a byte, so rejecting the case costs nothing. I add a helper that starts just past the backslash, steps over space, tab, CR and LF, and reports whether the first other byte is 0x80 or above. Basic and MultiBasic call it before the existing escape skip and return the line with a fixed message. Running it before the skip matters: the skip would otherwise hide the byte right after the backslash, and the helper also has to see past a line end the skip leaves alone.

The second gap is string tracking. The parser only opens a string where a key or value begins. Inside a bare word, it reads a quote as more of that word: "3.'x'", "-='x'", "9['x'", "1979-0'x'". The current rule treats "." or "=" or "[" there as an opener, so the screen enters Literal state while the parser does not. Any non-ASCII bytes then slip past the check meant to catch them. Tightening the character set alone can't fix this, because "." is a real opener in dotted keys ("a.'b' = 1").

So I separate keys from values. Until the line's first "=", keys keep the old rule minus "=". After it, and inside an array, a quote opens a string only when no bare word is in progress. A space, tab or CR ends the word. Any character other than a quote or one of "[,{]}" starts or continues one, and those brackets and commas leave the flag as it is, so "9['x'" stays a word. Arrays may span lines, so I count "[" seen in a value and "]" while the count is positive. At each newline, inValue becomes whether that depth is above zero, and bareWord clears.

This errs toward treating a quote as text. "[1,'x']" or "{a='x'}" without a space before the quote would then be screened as if the string were outside. I accept that because the manifests we need don't use either form, and I say so in the comment. Things I am not tracking: inline tables across lines, and brackets inside values that are not arrays. The depth count only rises on "[" while in a value and never drops below zero.

Tests should pin down these cases:
- A basic and a multi-line string with a backslash directly before a non-ASCII character, and one after a line-ending backslash plus spaces; all three should report the backslash message on the right line.
- Plain escapes, which must still pass.
- "a = 3.'é'" and similar bare-word cases, now flagged as non-ASCII outside strings.
- "a.'é' = 1" and "a = 'é'", still accepted.
- A multi-line array holding quoted non-ASCII strings, still accepted.